The fuzz target for table conversion checks only the OziExplorer outputs: the waypoint and track files and the closing message. The same tables can also be written as GPX and as KML, and nothing fuzzes that path. A malformed name or a stray byte could therefore yield a file that is not well-formed XML, or an XML file could hold more points than the Ozi files, and nothing would notice. Each fuzzed table should also be converted to GPX and to KML. Every file written should parse as XML under libxml2, and neither format should report more waypoints or track points than the Ozi run did.

ConvertAndCheck runs ConvertTable on the fuzzed bytes with the chosen encoding and decimal separator, and writes .wpt and .plt files in the work folder. It compares them with what the run should have read, and requires the single box text to be kReadyText when something was written, or NoPointsText otherwise. The resulting RunSummary is on hand at that point, so it is the natural baseline for the XML outputs.

I will add a step after the message check that converts the same source twice more. The first run is GPX, with both output paths set to one both.gpx, since GPX holds waypoints and tracks in one file. The second is KML, with points.kml and track.kml as separate files. I remove the targets before each run so that no earlier input leaves a file behind and no replace confirmation comes up. YesBoxes would answer yes to one anyway. A FileError becomes a failure, the same as elsewhere. I check only that the counts do not exceed the Ozi counts; I don't require them to be equal. The shared header text says that points off the globe are left out of GPX and KML, so a GPX or KML run may legitimately write fewer points.

To test well-formedness I use libxml2's xmlReadMemory on the whole file. XML_PARSE_NONET keeps the parser off the network, and NOERROR and NOWARNING keep stderr quiet during fuzzing. A null document fails with the file name and the bytes, and a parsed document is freed right away. I do not check against a GPX or KML schema. Validation is far heavier, and the target only promises well-formed XML. The point is to catch escaping and encoding mistakes in names. A run that writes one kind only may leave one file missing, so I parse only the files that exist. In the GPX pair both paths name the same file, so it gets parsed twice, which costs little.

The header comment needs to say that each table is also written as one GPX file and two KML files. The fuzz target's build probably needs libxml2 added to its link line, and that still needs a look.